The text editors for the orb file, names file, cities file and OPTIONS.OPT write back whatever is in the editor when the user saves. If the file on disk changed after the editor opened it, for example through another program or another window, those outside changes are silently overwritten. Saving should notice this, refuse, and leave the file as it is.

Right now OrbsEditForm calls LoadEditorText, which only returns the joined text as an optional string. It sets loaded_ from that and throws away any record of the file as it was on disk. btnSave_Click hands SaveEditorText only the file and the editor text, so nothing can compare the disk against what the editor first read. The fix belongs in the shared editor-text layer, so every editor gets the same protection. LoadEditorText now returns the text together with the raw bytes read. SaveEditorText takes those bytes by reference, checks them inside the replace step with ChangedSinceRead, and after a successful write stores the content it wrote. A second save from the same window therefore compares against its own output and not the original read.

In this form I keep the bytes in an optional bytesRead_ member. It stays empty when the load fails, which presumably stands for a file that was not there when read. I pass it to every save. The names, cities and options editors need the same plumbing. A test should pin down four things: saving fails and the file is untouched after an outside edit; repeated saves succeed; a missing file can still be created; and the existing failure message still appears.